The test that checks Reset keeps the previous files goes wrong on its second Reset. It clicks "Reset" in a Control Panel window it looked up before the first reset, but the reset view builds its panel anew. The second click should land on the panel the user actually sees.

In ResetKeepsThePreviousFiles, `panel` is fetched once, and after the first Reset the test clicks `journey.find("Reset", panel)` a second time. Reset rebuilds the view, and that new view has its own Control Panel. The stored `panel` therefore probably refers to a window that is gone or no longer shown. The second click then either finds nothing or targets the stale window, and the check that the clips copy count stays at 1u does not test what it claims. The fix is to look the window up again after waiting for the clips file, on the GUI thread through `journey.gui`. It takes `journey.app->first_view()->panel()`, casts it to ControlPanel, and takes its `window()`, the same way the panel is probably obtained earlier in the test.

I prefer a fresh lookup to keeping a reference across the reset, because any widget pointer held over Reset is unreliable. Doing the lookup after `wait_until` makes sure the reset has finished and the new view exists. I'll extend the comment to say the reset view built its Control Panel anew, so the re-fetch isn't removed later. The assertions stay the same: after the second Reset there is still exactly one kept druvex_clips copy. Separately, the memory cap in run_saying now depends on AddressSanitizer, but that does not touch this test.